When a workstation's network link to the PostgreSQL server dies without closing (a cable pulled, a machine frozen or powered off), neither side notices for a very long time. Worse, the server keeps that session alive, so the machine turns it held stay locked, and no other workstation can work those machines. A dead link should be detected on both the client and the server within about a configurable time, set as peer_timeout in the [database] section of the settings file. The server should then end the session and free its machines. SQLite use is unaffected.

Right now, open() gives the PostgreSQL connection only the host, port, database, user and password. It sets no TCP options, and after connecting it configures no session settings. A silent peer is therefore left to the operating system's defaults for keepalive and retransmission. That can take a very long time. Meanwhile the server-side session, and with it the machine turns it holds, lives on.

Both ends need watching. On the client, libpq's connect options accept keepalives, keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout. I'll pass those through setConnectOptions, so a workstation stops waiting on a dead server. The server is what really matters, because only when it ends the session are the locks released. So after connecting I'll also set tcp_keepalives_idle, tcp_keepalives_interval, tcp_keepalives_count and tcp_user_timeout for the session. I'll use set_config with is_local false and pass the name and value as bound parameters rather than building SET statements. Setting these per session means the server's own configuration doesn't need changing.

All the values come from one timeout. idle is a third of it and interval a sixth, each at least 1 second; count is 4; the user timeout is the full value in milliseconds. Idle plus four intervals adds up to about the timeout. A zero or negative setting falls back to the default, and I'll add a peerTimeoutSeconds field with that default to ProgramSettings, loaded from and saved to database/peer_timeout.

For the test, I need a link that goes silent rather than closing. A relay that drops its sockets in TCP repair mode sends neither FIN nor RST. Repair mode needs CAP_NET_ADMIN, so the test should skip when that isn't available. The test should check that a turn held through the dead connection becomes available to another connection within roughly the peer timeout.